When `score` is called with a model's `encrypted_weights` (or with `data` and no `data_checksum`), the Blake2b-256 checksum of those bytes is computed on the calling thread, inside argument parsing. For large weights this blocks the caller for a time that grows with the size. The hashing should happen in the asynchronous operation body. Validation errors must still be raised at the call, and the request sent must not change.

Right now `extract_manifest` returns a `net::ManifestInput`. When `encrypted_weights` is a byte sequence, it reads the bytes with `try_byte_sequence`, fills `checksum` with `commitment_hex` and `size` with the length, all while the wrapper parses arguments. The `score` wrapper does the same for `data`. Anything that can fail has to stay in the wrapper. Hashing can't fail, so it can move into the body. To get there I keep the weights alongside the manifest: `extract_manifest` returns a model that holds the manifest plus an optional byte input. `size` is still set at the call, and the checksum field stays empty until later. I read the weights through `try_byte_input` instead of `try_byte_sequence`, which lets a large `bytes` object be held rather than duplicated. I also add a separate function that turns the parsed entries into manifests and fills in the checksum for each entry that has weights.

I considered computing lazily inside the client instead, but that would push byte inputs into `net::ManifestInput`. Doing a single pass in the body, just before `client.score`, leaves the request type alone. Entries that give `checksum` and `size` directly must pass through unchanged. The test entry point that exposes `extract_manifest` also has to run the completion step so its tuple still contains the real checksum. Tests should check that the checksum and size for given weights, and for explicit fields, match what they were before, that a bad field still raises at the call, and that the bytes are hashed in the body.